On the Orvalen sign-in screen, the keyboard should act on the screen as a whole, wherever the focus sits, including the focus the window hands out as it first appears. When the screen shows the offline state, Return should press Retry, its main button. While a sign-in is under way, Escape should cancel it exactly as "Cancel sign-in" does. At any other time Escape should do nothing, and Return in the error state should press no button. Keyboard users need these keys to work without first tabbing to a button.

The sign-in screen is built from an icon, the app name, a subtitle, a provider button style, a phase, privacy and terms links, and three callbacks: tap, cancel and retry. It moves between phases through setPhase: ready, offline, busy, and error with a message. Escape and Return should not depend on which child holds the focus. They have to work even with the focus the window gives itself when it comes up, so per-button shortcuts or key handling on a single focused widget are not enough. The keys need to be handled at screen level and made to depend on the current phase. That code lives in the screen itself, and I still need to check how it routes keys today.

I'll pin this down with a keyboard test next to the existing OrvalenSignInKeyboard tests. It shows the screen, waits for it to become active, and sends keys to its window handle rather than to any one widget. The sequence runs through the phases:
- In ready, Escape must not cancel.
- In offline, Escape must not cancel, and Return must call retry once.
- In busy, Escape must call cancel once.
- In error, neither Escape nor Return may do anything.

The test ends with a few checks. No QAbstractButton may be left pressed down, which catches Return reaching some button in the error phase. The cancel count must still be exactly one. No provider tap may have fired.

The callbacks may run asynchronously, so I wait for the counts with TestSupport::waitUntil and don't read them right after the key press. There are two edge cases to cover. Escape while busy must not also be swallowed by some default dialog behaviour, and Return while offline must not go to a provider button instead of Retry. The empty taps list covers the second of these.